When a device pauses in the middle of a reply, longer than the Modbus silence but only briefly, the monitor shows two bad pieces instead of one good frame. Cheap converters and slow devices do this often, so the listing fills with false CRC errors and the real exchange is hidden. The monitor should give the start of a frame that is not yet complete a short extra while to receive its rest after a quiet. If the rest arrives and the whole checks out, it should show as one good frame. Otherwise the pieces should show as they do today.

Today the monitor loop flushes the framer as soon as more than ModbusFrameGapUs has passed since Framer.LastRead. After a read, it also flushes when the new bytes came after a quiet that the wait slept through, checked by backing off n character times. WaitMs returns 0 once the gap has passed. Either way, whatever is waiting goes out the moment the gap is exceeded. So a frame whose bytes straddle a short stall is cut into two CRC failures, even when the first part is plainly the beginning of a frame whose length is known and still short.

The framer is where this belongs, because only it knows what frame the waiting bytes could begin. It now has ModbusFramerQuiet, which takes the current time. It can hold bytes that could still begin a frame, for up to HoldUs plus the time the missing bytes take. Otherwise it flushes. Later bytes that make no good frame with the held ones release the held part on its own. That is better than the monitor simply waiting longer: a blanket longer gap would merge real separate frames. So in the loop I replace both hand-rolled gap checks with ModbusFramerQuiet. In the read path I pass now minus n times CharUs, so a quiet that ended before the first new byte is judged at that moment. If that subtraction lands before LastRead, the framer's own check ignores it.

WaitMs needs care. Once the gap has passed with bytes still waiting, returning 0 would spin the loop while bytes are held. I return a short HeldWaitMs of 5 ms instead, so the hold is rechecked often without busy waiting. The idle wait stays at IdleWaitMs when nothing waits. The final flush on exit is unchanged. The tests should pin down that pieces apart make one good frame within the hold, that one microsecond past the hold gives two bad pieces, and that unrelated bytes after a quiet end the held frame.